In the install dialog, Tab moves between controls in a jumbled order that jumps back and forth across the form. Keyboard users should move through each box the way they read it, top to bottom and left to right. The keyboard reach test should catch any window that does not.

Today ExpectReachable walks the tab stops of a window and only checks that each stop is a control that shows focus. It says nothing about order, so a dialog like TCInstDlg can pass while Tab jumps from a lower row back to an upper one. That order probably comes from the order in which CreateComponents builds the widgets. I am adding an order check to the test. For each pair of neighbouring stops that share a parent widget, I call them the same row when their vertical extents overlap. Within a row the next stop must not lie further left. Across rows it must not lie higher up. Stops in different boxes are skipped, because comparing geometry across parents means nothing, since each geometry is relative to its own parent.

The fix for the dialog is to set an explicit chain with setTabOrder. It runs through the component side (CompFiles, CopyBtn, UnpackBtn), then the destination side from DestEdit down to KillBtn, with CloseBtn last. Reordering the creation calls would also work, but it is fragile. Other windows may trip the new check and need a look.